A creature keeps a character built from its race, and that character goes stale when the race changes underneath it. Applying default saves, syncing natural attacks, copying class features to the race, adding a standard feature, turning a creature into a dragon, and assigning one creature to another all edit race data or replace the creature. Afterwards the old character is still used, so the displayed saves, attacks and features can be wrong. Any of these operations should discard that derived character so it is rebuilt from current data. Showing a creature whose race did not actually change should keep it.

Each of these RGCreature methods edits the race in place. ApplyDefaultSaves writes saves into race->Affects. SyncNaturalAttacks upserts attack affects and then erases weapon-kind entries. CopyFeaturesToRace clears and refills race->Features. AddStandardFeature adds or updates a feature. MakeDragon sets affects, alignment and speed. None of them tells the creature that whatever it built from the race is now out of date. The assignment operator resets characterPtr, but that may not be everything that needs discarding. So I want every path that changes the race to go through one place, DropCharacter, which discards the derived character. I put the call in operator= as well as the existing reset so assignment follows the same rule.

Most callers can drop the character unconditionally, because they run only when the user actually edits the creature. SyncNaturalAttacks is different: it runs on every creature that gets shown. Dropping there every time would throw away the character on each display and force needless rebuilds. So I copy race->Affects.Items before the upserts and erase, and drop only if the list differs afterwards. This relies on RGAffect having equality and on the erased container being that same Items vector, which is probably what the local `items` refers to; I'll confirm both.

In ApplyDefaultSaves I drop only after the `!race` early return, since with no race nothing derived is affected. CopyFeaturesToRace needs care. It checks characterPtr and then dereferences it, so DropCharacter must not clear characterPtr, or placing the call before the dereference would break. I need to check what DropCharacter actually clears. Tests should cover a few cases. After default saves, added features or MakeDragon, the character is rebuilt with the new values. A second SyncNaturalAttacks with unchanged attacks keeps the same character. Changing an attack drops it. An assigned creature does not keep the source's cached state.